The tests' temporary-folder helper does not build on Windows because it relies on mkdtemp, which Windows lacks. So the test suite cannot run there. The helper should create a fresh, unique folder on Windows too. The file paths it hands out should use the system's own separators, the way the program's own paths look, so path comparisons in tests hold.

TempFolder currently fills a "tanvel-test-XXXXXX" pattern under the system temp directory through ::mkdtemp, and keeps an empty path if that fails. On Windows there is no mkdtemp, so I need another way to get a unique folder. I'll build a name from the process id (_getpid from process.h) and a static counter. Then I claim the name by calling std::filesystem::create_directory with an error_code. It returns true only if it actually made the folder, so a name that already exists just moves on to the next number. I cap this at 100 attempts, and m_path stays empty if none succeed, which matches the empty path the POSIX branch leaves when mkdtemp fails. The POSIX branch stays as it is.

file() joins m_path and a name with the path "/" operator. On Windows that can mix forward and back slashes. I'll call make_preferred so the result matches the paths the program itself produces. Other tests that use POSIX-only calls such as mkfifo, or include sys/stat.h, need their own Windows guards.